When Quadro 2 is generated from the command line, the output ignores the Quadro 2 type option the user chose in the INI configuration, and the GUI honours that option. The command-line output should respect the configured type so both paths produce the same report.

Right now comandoQuadro parses its arguments and opens the connection. It calls defineExercicio with the client's fiscal year, then picks the DescricaoQuadro and builds the module with criaModulo. Nothing on this path reads the Quadro 2 type setting. Whatever the report code consults for that option probably keeps its default, so the configured variant never takes effect from the command line.

I'll call leTIPOQ2DoIni, declared in run/OpcaoQuadro2.h, right after defineExercicio. The setting is then loaded before criaModulo builds the module and before anything generates output. Reading it inside the module would tie the report code to INI access, and a shared loader keeps the command-line and GUI behaviour aligned. The call runs for every quadro, which should be harmless, but I still need to check that a missing INI or missing key falls back to the current default. A test should run the quadro 2 command with each configured type and compare the output against the GUI's.